Disabled text can still vanish or fail to look disabled. A disabled control with no fill of its own, such as a flat "Clear Filters" button, a label or a check box's text, is painted on the enabled window colour, not on the disabled group's button face. Some schemes' disabled grey is nearly invisible there. Other schemes give disabled text the same colour as enabled text, so the state never shows. Disabled text in every scheme, including Qt's default and KDE schemes read from their files, should read at least 3:1 on every background it appears on. It should also be plainly fainter than the enabled text.

Today `withReadableFaintText` takes each scheme's disabled WindowText, Text and ButtonText and judges it only against the disabled group's matching background. It changes the colour only when the contrast there falls below `vanishingContrast`. The test follows the same rule: it requires `vanishingContrast` against the disabled background, and it checks "fainter than enabled" only when the colour was actually changed. A scheme's own disabled colour that reads on its disabled face is therefore kept, even where it does not reach the screen that way.

That is the cause. A flat disabled button draws no face, so its text lands on the enabled window. A dark scheme whose disabled button text is (72,72,80) reads on a darker disabled button face but stands only 1.35:1 on a (53,53,57) window. A light scheme that copies enabled into disabled passes every current check, because nothing was changed, and the disabled state shows nothing at all.

I could add the window as one more background to the "is it vanishing?" test and keep the scheme's colour when it passes. That still keeps colours that are as strong as enabled, and it still keeps whatever odd colour a scheme picked. Instead I derive each disabled text from its enabled colour whatever the scheme gave. I fade it toward its own background only as far as it still reads on the enabled background, the disabled background and the enabled window. To do that, `furthestReadable` needs to accept any number of backgrounds instead of one plus an optional second. `dimmed`, `fillUnder` and `legible` then pass their one or two backgrounds as a list. Invalid entries stay ignored, as the optional second one is today.

Deriving from enabled colours alone has a useful consequence. Mending a mended palette gives the same palette back, so setting the result on the application and reacting to that palette change stops after one round. Edge cases to cover are Qt's default `QPalette()` and the black-on-black high-contrast palette as Qt reads KDE's. The KDE schemes matter too, read the way Qt's KDE platform theme does: the disabled group is mixed from the button colour with `darker(200)` on light buttons and `darker(50)` on dark ones. I want real Breeze Dark and high-contrast kdeglobals files as test fixtures, read through QSettings. If a key is missing, the test should say which scheme lacks it rather than silently using an invalid colour.

The placeholder check keeps its own test, now run over the file-read schemes as well. The disabled-text test becomes separate and pins down three things. For each text role, the disabled colour is at least `indicatorContrast` on the active background, the disabled background and the active window. Its contrast on each of those is below the enabled text's contrast there divided by 1.5, a step an eye sees. Mending again changes nothing. It also pins the motivating case: the grey that reads only on the missing button face becomes faded white at 3:1 or more but under 6:1 on (53,53,57).

Because palettes alone do not prove what gets painted, I also add an on-display test. It grabs framed and flat "Clear Filters" buttons, each enabled and disabled, and measures the ink. Disabled text must show at `indicatorContrast` or better and at less than the enabled contrast divided by 1.5. A screenshot is saved for each desktop scheme.